The test for single-byte Windows code pages (874, 1250–1258) only checks that each byte from 0x80 to 0xFF decodes to one character and encodes back to the same byte, plus one spot check for the euro sign. A byte that maps to the wrong character on both sides would still pass. I want every byte in every one of these pages checked against an independent reference decoder, so wrong table entries are caught on every page, not just Windows-1252.

Today `EveryByteOfASingleBytePageIsOneCharacterAndBack` loops over the ten pages and each high byte. It decodes "a" plus the byte, counts two lead bytes in the UTF-8 result, encodes it back and compares. The only check on content is the euro: byte 0x88 on 1251 and 0x80 on the other pages. So the round trip proves the tables are consistent in both directions but not that they are right. Elsewhere, a Qt test compares all 256 bytes with ICU's windows-1252 decoder, and that covers one page only.

I'll add a small helper, `iconvRead`, that asks glibc's iconv to convert the lone byte from "CP<page>" to UTF-8. It flushes with a null-input call and returns an empty string if either call fails. The test then expects the decoded text to be "a" followed by iconv's result, whenever iconv returns one. That replaces the euro spot check and covers every page. Once this is in place the ICU-based windows-1252 row in the Qt test is redundant, so I'm removing it. The test now also needs iconv.h included.

There are a few edge cases. Some bytes are undefined in a page, and glibc rejects them. An empty result means "no opinion", so the round-trip checks still apply to those bytes but the content check is skipped. One character is at most four UTF-8 bytes, so a 16-byte output buffer is plenty. I compare the decoded text as a whole and report both the page and the byte, so a failure points straight at the bad table entry.